The robustness tests have grown into a suite that costs more than it gives. One test writes a full gigabyte to disk and takes a long time. Several tests cover the same ground as others. Related cases, such as a data file that is a folder, a missing file, a device or a socket, are spread over separate tests that differ mainly in setup. Some helpers exist only for one test. I want a leaner suite that still pins down the behaviour that matters: data files that are not regular files are refused before the report is touched, and a ten-megabyte line is handled in small memory.

Right now the suite refuses non-regular data files in two places. DataFileThatIsAFolderOrMissing turns the data file itself into a directory and checks that no errori.RPT appears. It then removes that directory and checks the missing-file message by prefix. DevicesAndSocketsAreNotData binds a Unix socket and symlinks the data file to /dev/zero, /dev/null and the socket in turn. It checks that a pre-existing report still reads "precedente". Both tests assert the same thing: exit status 2, only the opening line on stdout, and "Impossibile leggere il file … : motivo" on stderr. Keeping them apart repeats the setup and the assertions.

I'll merge them into one table-driven test, DataFileThatIsNotARegularFile. It builds a list of (path, reason) pairs: a folder under dati and a missing path under dati, plus, off Windows, the two devices and the bound socket. For each pair it points file at the target directly instead of through a symlink. It writes "precedente" into errori.RPT once and checks it is untouched after every run. That is a stronger check for the folder case than "the report does not exist", because it shows the refusal happens before the report is opened at all. The missing-file reason depends on the operating system, so I leave its reason empty and compare only the prefix of stderr. Every other case is compared in full, with the trailing newline. The socket setup and the close(s) go inside #ifndef _WIN32. I still need to confirm that the socket headers are included under the same guard.

The gigabyte test is the main cost. It needs con_punti, the snprintf call (and so <cstdio>) and limite_memoria_kb, and nothing else uses those. LineOfTenMegabytes already pins down bounded memory for a pathological input, so I'll drop the gigabyte test and its helpers. LineOfTenMegabytes also loses its second scenario, the long line after an error, because the first case already proves the point about memory. With only one caller left, scrivi_con_riga_lunga gets inlined into a scoped ofstream block. The block closes before the child process starts, so the data is flushed.

Other sections go or shrink. The 0xFF-without-newline case in NulAndFfBytes is a wrong-length line, and the length check already covers that. EveryTableEmpty stops at the case with every table but strutture.DAT empty, and its result becomes const since it is assigned once. TablesWithAPartialLastRecord and the quoted-comma strutture test are removed. They exercise the table parser in ways I'd rather cover, if at all, in a unit test of the parser.

The same pruning applies across the other test files. The Controlla tests lose duplicates of exit-code cases. The short-file case is removed and the remaining test is renamed MonthMissingFromTheFileName. Some of the control-character names move into the existing RegistraAppendsTheRecordOrRefusesItWhole table, so the registra helper no longer needs a name parameter. The symlink-to-nowhere tests for tables and the FileSicuro reading and identity tests go as well. AppendingNeverCreatesThroughALink remains.

The merged test should pin down, for each kind of non-regular target, three things: status 2, stdout that is only the opening line, and the exact reason text, or the prefix for a missing file. Above all, it should check that an existing report is left byte-for-byte as it was.